The columns end-to-end test file does not match the project's formatting style. A few statements run past the column limit or are wrapped in ways the formatter would not produce. These are the fleet construction in initTestCase, a wait on requestsInProgress in hostileMcsNeverReachesTheRadio, and the trailing comments in multiDeviceFrequencyBaseLast, which are not aligned. Running the formatter over the tree therefore produces noise in this file. The file should come out unchanged when formatted, with no change in behaviour, so that later edits show only real changes.

The test builds a radiosim::Fleet with std::make_unique, passing the moved radios and a lambda that records each line. That statement sits on one line that is too long. In hostileMcsNeverReachesTheRadio, the QTRY_VERIFY_WITH_TIMEOUT on requestsInProgress.isEmpty() breaks straight after the opening parenthesis and puts the condition and the timeout together on the next line. The formatter would instead keep the condition on the macro line and move only the 10000 timeout down, aligned under the first argument. In multiDeviceFrequencyBaseLast, two consecutive QCOMPAREs carry trailing comments ("not selected" and "the base radio is asked last"), and those comments start at different columns. The formatter aligns consecutive trailing comments.

The fix is to apply exactly what the formatter emits, not to hand-tune the layout. Any other wrapping would just be undone on the next formatting run. For the fleet line that means breaking after "fleet =" and putting the whole make_unique call on the next line. For the comment, it means padding the shorter statement so both comments line up.

None of this touches tokens. The channel values 6 and 157, the timeouts, the expected QStringList order, and the log strings all stay identical, so the test's assertions are untouched. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again over this file leaves it as it is.